A log file lying beside the draw history can cost us draws. If a -wal or hot -journal ends up next to the file after being copied in with another file of the same key, or left over from an older copy of ours, the next program to open the history replays it. The history can then lose draws it already held, or roll back to an older state. Every program that opens the history should set such a log aside, say once where it went, and carry on with the right draws. The file's own log left by a kill -9 must still be replayed as before.

Today the crash tests only kill writers mid-transaction and check that what is left behind is before-or-after. The engine accepts any -wal or hot -journal it finds beside the file, as long as it is keyed the same. So a log that belongs elsewhere is replayed without question. That covers another file's log with the same key, an older -wal of this very file, or a hot journal of an older copy. Replaying it can overwrite newer pages and take draws away silently. Nothing in the suite exercises this, and I want the crash suite to pin the behaviour down across the real programs, not just at the store level.

The guard itself sits in the store. The Database constructor gains a proof step that sets stray logs aside before the real open. It opens the file as-is, through the immutable read-only path, then replays the log and compares the two. requireLogKeepsDraws walks both tables in byte order and fails if any row present before is missing after. That only works as a criterion if a genuine log of ours never removes a draw. So the write path needs an authorizer that notes DELETE and UPDATE on non-internal tables, plus a wal hook that checkpoints straight after such a commit. The hook also checkpoints once a log reaches 1000 frames, which is where the engine's own automatic checkpoint runs. A per-process connection count treats a log beside a file we already hold open as our own. I prefer this to comparing salts or sizes. A log of the same file that is merely older has the right shape and only fails on content. A hot journal from a copy has no header tying it to us at all.

The edge case I must not break is the file's own log after a kill -9. It adds draws and removes none, so it passes the proof and is replayed with no "不属于本文件" message. A hot -journal can also arrive while our own -wal is present. And a copy that forks off and writes its own log must not be confused with the file's log.

The first test is a matrix. It covers four ways a log lands beside a history of draws 0 to 200: another file's -wal, an older -wal of the same file, a hot -journal of an older copy, and the file's own -wal after a real kill of the crash worker in "enter" mode. Each runs under both the import program and initdb. To build these logs I need helpers. logWhileOpen captures the -wal while a connection is still open, which is the log a kill would leave. killAfterEntering waits for "ok" per draw before sending SIGKILL. holdsDraws reports the first wrong draw.

For each case the test checks four things. The exit code is 0. Exactly one file matches the name plus the suffix and ".不属于本文件-*"; in the own-log case the error output must not mention "不属于本文件" instead. The error output mentions "不属于本文件" exactly once and names that file. The history is sound and holds the expected draws. When the import runs, the test also checks that its ten draws follow, so the count comes out at the expected value plus 10.

The second test is seeded and random. It mixes finished imports, imports killed part-way, forks that write their own logs, and carried-in logs or journals over 14 steps, then does a final initdb. The invariant is simple: every range an import reported stored is still there. Seeds 11, 12 and 13 run by default, and QUORVANE_LOG_SEED replays a single one. A fork step is skipped while a -wal exists, because a copy without its log is not a whole file. Separately, StartUp and 数据恢复 need UI tests showing one dialog message naming where the log was set aside.